When a rule file has mistakes the language lets through, nothing reports them until a rule fires, or ever. Examples: a pattern naming ordered facts that are one letter off from a defined template, an action using a variable that nothing binds, and a call to a function that is never defined. The command-line runner should point these out after loading. Each message should give the file and line, and should go to standard error. Users should be able to turn the warnings off with `--warnings=off`, or make them stop the run with status 1 using `--warnings=error`. Writing rules then stops being a silent-failure hunt.

Today RunProgram clears the engine, loads the files, evaluates any `-e` texts, resets, and runs. A rule that matches `(orders ?i)` when the template is `order` is valid, because it just matches ordered facts nobody asserts. An unbound `?total` or a call to an undefined `get-price` only fails when the rule fires, and that may be never. I want a read-only pass over the loaded rules right after the evaluations and before Reset. It lives in the CLI layer so the engine's behaviour stays unchanged. It returns one line per warning in the form "PLACE: warning: TEXT", in rule-definition order, and the runner prints those lines to err. With error mode and any warning, the runner returns 1 before Reset.

The "did you mean" check is the risky part. It compares against the defined non-implied templates using an edit distance. I skip names shorter than four letters, since those are one letter apart by chance. Names shorter than eight allow distance 1 and longer names allow 2, and the closest template wins. For unbound variables I first have to collect what the actions bind themselves: bind targets and loop variables, plus globals written with stars. I report each name once per rule. A call whose function was already resolved when it was read needs no lookup. For the rest, I ask the engine whether the function exists, since functions defined later in the same program should count.

The options need a three-valued Warnings member that defaults to on, and the parser needs `--warnings=MODE` with a clear message for an unknown mode. I also want to extend the usage text with the new flag, examples, and exit statuses. The test should load a file with all three mistakes and check the exact stderr text and its order. It should check status 1 with the same text under error mode, and silence under off. It should also cover parsing and a few edit-distance cases, including the empty string.